The "refresh the diplomacy interface" step is hand-copied in several places, such as the diplomatic action command and the war declaration, each with its own mask constant and graphics-owner check. The treaty actions repeat it too, and royal marriages never ask for a refresh at all. I want every diplomatic change to request the refresh the same way, so the screen cannot drift out of sync.

Today `CDiplomaticActionCommand::Execute` ends with its own copy of the refresh. It fetches the graphics owner from the game and, only when the game has started and the idler exists, calls `SetNeedsUpdate` with a file-local `DIPLOMACY_REFRESH_MASK` of 256. `CDeclareWarAction::Execute` carries the same block and its own copy of the constant. The treaty code already has a shared refresh helper, documented as asking the interface for the diplomatic refresh once the game has started. So I will call that helper here and drop the local constant, rather than keep one more private copy of the mask. The treaty include has to be added. I should check that the helper uses the same mask and the same started/idler guard, so behaviour here does not change.

The same cleanup applies to the declaration of war and to the alliance, vassal and royal-marriage actions, which each repeat the validate/accept/decline/break sequence. Folding that sequence into one treaty routine gives royal marriage the refresh it currently skips. A test should check that executing the command after the game starts sets the refresh, and that nothing happens before the start or without an idler.